When a stored wallpaper set is found damaged and deleted, the user sees a message that is built entirely from hard-coded Japanese. This covers the set cannot be read, its name does not match its monitor configuration, or a part image cannot be read. Users running the app in another language therefore get an untranslatable notice. These problem messages should go through the app's translation, so each one can be shown in the user's language.

Today SetFolder::ReadAll passes literal Japanese reasons to RemoveDamaged, and RemoveDamaged concatenates the set file's path, a carriage return, a fixed Japanese sentence, and the reason in parentheses. FollowMonitors in the follow code does the same with its own literal reason. Nothing is routed through translation, so the text can only ever be Japanese. I plan to include core/text/translation.h and wrap every reason in Tr. I also need to turn the sentence in RemoveDamaged into a single translatable template with %1 for the file path and %2 for the reason, filled in through Tr's extra arguments.

I prefer placeholders to translating the fixed fragment and keeping the concatenation. Translators need the whole sentence to reorder the path and the reason, and the parentheses and line break belong in the template so a language can adjust them. The reason arrives already translated, so RemoveDamaged takes it as is. The caller in the follow code has to change the same way, and I should probably check for other callers of RemoveDamaged that still pass raw literals. The translation catalog will need entries for the new template and the three reasons. A test should check that with no translation the output equals the old text exactly, with the path in %1 and the reason in %2. It should also check that a path containing something like "%2" is not expanded again, which depends on how Tr substitutes.